In a module dialog's report box, the columns of a report do not line up. Reports pad a short label with a second tab so that its ":" lands in the same column as a longer label with one tab. Today the box puts a tab stop every eight average letters. With a proportional face, or whenever a label is longer than that step, the values end up ragged. That makes reports such as the denoising parameters and the LSD results hard to read. Whatever the font, the text after each label's tabs should start at one x, for labels at the left margin and for tab-indented ones. The report text itself must keep its tabs.

Right now the CModuleDialog constructor gives both the description box and the report box one fixed tab stop distance. It is eight times the average letter width, measured over the alphabet. The report's ":" column therefore depends on how the face's average compares with the widest label. "Number of iterations" runs past the second stop while "Operation" plus two tabs lands somewhere else, so the columns only meet by luck. The graph views already solve this for drawn text: their TabDistance helper makes a tab stop as wide as the widest cell a tab follows, plus two blanks.

I'll move that rule into a shared header, TabColumns, so the graph drawing and the dialogs use one rule and not two copies. The graph code will call SetColumnTabs on its QTextOption. The report box gets a FitTabsToText call, which sets its stops from the text it holds. The description box keeps the fixed average-letter stops, because it is prose and not a table. The stops depend on the text and on the font, so FitTabsToText has to run whenever SetReport replaces the text and again on a FontChange in changeEvent. The information bar and the Signal Information box probably need the same call, and their tests suggest so.

Edge cases follow from the rule. A label whose width falls between stops needs its second tab to reach the same column that a single tab reaches for the widest label. Tab-indented labels such as "\tAuto-Correlation\t:" have an empty first cell, and they must still reach the same column. The existing floor of eight average characters keeps short tables from getting cramped stops.

The test should feed a realistic report with CRLF line ends, double tabs, an indented-with-spaces label and tab-indented labels. It checks that the plain text keeps its tabs, with "\r\n" turned into "\n". It lays out each block and checks that the ":" x positions agree to within 0.1 pixel. It also checks that the column sits at least two blanks past the end of the widest label. For the indented lines, the indent must be non-zero and small enough that "Auto-Correlation" still fits before the column.